When a load, save or conversion fails, the codec only hands back a null handle or a failed status. A caller can't tell a missing file from one that isn't a picture, one that is too large, a JPEG variant we don't support, or a target that can't be written. Every load, save and convert should record why it failed, in terms a caller can show to a user. Two more things are wanted: loading a JPEG from a buffer already in memory, and an option on both JPEG-writing conversions to optimize the output encoding.

Today each entry point here returns early on a null path or a failed OpenInput or ReadWholeFile, returning 0 or kImgctlFailed. JPGtoDIB and BMPtoDIB pass on whatever the decoder returns. BMPtoJPG, JPGtoBMP and JPGtoJPG pass on whatever status the inner save produced. The reason is gone by the time it reaches the caller. The file layer knew the errno, libjpeg knew its message code, and the allocator knew it had no block, but none of that is kept.

I don't want to thread an error code through every internal signature. Instead I'll bracket each public operation with StartOperation and FinishOperation. The layer that actually knows the cause notes it where it happens. The file layer maps Windows errors or errno. The JPEG error manager turns libjpeg's stop into not-a-picture, too-large, unsupported or truncated. This file notes what only it knows. FinishOperation takes the success flag and a fallback kind, so a failure that nobody explained still gets a sensible reason. That is not-a-picture for loads and cannot-write for saves. Small helpers keep this in one place: Loaded for handles, Saved for statuses, Given for the missing-path case, OpenSource for given-and-opened.

The reasons this file supplies are these. A null path becomes EINVAL, filed under cannot-open for a source and cannot-write for a target, so the kind says which side was missing. A null chunk or band from TakeBlock is noted as too-large, because that is what an allocation refusal means at these sizes. A zero offset from MakeBmpHeader is also too-large, since the picture exceeds what a BMP header can state. RowsOfFile returning 0 means the file shrank or could not be read. I'll just comment that, since the read layer is the one to note it. Saved compares only against kImgctlFailed, so kBmpNotStreamed counts as not failed and gets no reason. That is right, because it tells the caller to take another route rather than reporting an error.

The new memory loader follows the same shape. A null or empty buffer is not a picture. Anything over kMaxJpegFileBytes is too-large, the same bound the file loader enforces. Otherwise it goes to DecodeJpeg, and Loaded supplies the fallback. The optimize argument goes from BMPtoJPG and JPGtoJPG into SaveJpegRows, probably to turn on libjpeg's optimized coding. The header declarations, SaveJpegRows itself and every caller of the two conversions have to follow.

BMPtoJPG currently reads the file length from file.left, and I'm switching it to file.size. That name describes the whole file's length, and I expect InputFile to carry it. I still need to confirm in the file layer that the field exists and is set at open, before any reads. The JPEG error manager's new length field, used for the truncated report, probably draws on the same value.

Tests should check several things. A missing source gives cannot-open with ENOENT. A null path on either side gives EINVAL under the matching kind. Random bytes give not-a-picture. A JPEG cut short is reported as truncated, not corrupt. An oversized memory buffer gives too-large without being decoded. An unwritable target gives cannot-write. A successful operation after a failed one leaves no stale reason behind. kBmpNotStreamed still comes back with no error noted. The memory loader and the file loader should produce identical images from the same bytes, and both conversions should write a valid JPEG with optimize on and off.